The enumerators of StripRegion's code enum are written in PascalCase (PatternLength, NoteGate, DeleteNote, None and so on). The rest of the codebase spells identifiers in snake_case, so these names stand out and read inconsistently at every switch and comparison. Rename them all to snake_case equivalents, such as pattern_length, note_gate, delete_note and none. Behaviour, ordering and the region count must stay exactly as they are.

StripRegion pairs a Code with an index, and the codes are referenced all over the strip code. In this file, strip_block switches on action.code to build each labelled block: Steps, Division, Swing, Meter, Chance, Hits, Velocity, Length and Gate. It also builds explicit regions such as StripRegion{StripRegion::MeterUnit, 0} for the meter unit choice and {StripRegion::NoteVelocity, note} for the note fields. The problem is purely naming. The enumerators use PascalCase while the surrounding identifiers use snake_case, so I am renaming every enumerator.

This is a mechanical rename, not a move to an enum class or a new type. Callers already qualify the names through StripRegion::, and the test compares static_cast<int>(StripRegion::DeleteNote) + 1 against STRIP_REGION_COUNT. That suggests the enum stays plain, and its order has to stay the same. Changing the enum's kind would touch the casts and the count logic for no benefit. Each name maps one-to-one, for example MeterBeats becomes meter_beats and None becomes none. The is_none() helper probably needs its body checked against the renamed none.

Every user of these names has to change together. That includes the declaration itself, strip_field_text, missing_region_message (whose switch must stay exhaustive over all codes), and the equality and block-size tests. I still need to search for any remaining PascalCase references elsewhere. The existing tests already pin down the important behaviour: equality rules per code, block widths and heights, and that delete_note is the last code before STRIP_REGION_COUNT. If they compile and pass unchanged apart from the names, the rename is safe.